When a node is listed twice among an area's links on the same config line, the duplicate is dropped without any notice. The sysop should get a config problem report naming the repeated node. A node that repeats one already carried in from the EchoArea line should still be skipped without a report.

In Links, each address word becomes a fidonode, and the code scans the first min(slot, kMaxLinks) entries of a->nodes for an equal node. A match just skips the word, so every duplicate is swallowed alike. The two cases are different, though. A repeat within the words of this line is a mistake in the sysop's config, while a repeat of a link that came before this line's first slot is one the rewrite produces itself, or is harmless because it is written into this file alone. To tell them apart I record the slot on entry as line_start. Instead of a boolean I keep the index of the match, and report only when that index is at or past line_start.

The report goes through Problem with o_.cfgline and the TWICE message formatted with pnode(t), and only when o_.cfgproblem is set. The last argument is false, so it is probably not fatal. In every case the duplicate is still skipped as before. TWICE has to exist wherever the other message strings are defined. Tests should pin down three things: a node repeated on one line is reported once and stored once; a node already linked by the EchoArea line produces no report; and nothing is reported when cfgproblem is off.